Exporting audio with cuts builds a full shortened copy of the sound in memory before writing the WAV. For hour-long recordings, making and freeing that copy causes huge page-fault and unmap costs that stall the whole app, window included. Cut exports should write without that copy.

Today writeAudio's job calls CutList::apply when there are cuts, which allocates a vector the size of the kept sound, copies every kept stretch in, and patches the crossfades at each join. Only then does it call writeWAV. The output is correct, but the shortened buffer is the problem: for an hour of audio, faulting it in and unmapping it hurts the whole process. The cuts can instead be taken out while the file streams. I am making CutList::forEachPiece hand over the kept stretches as spans into the original samples, with only the short crossfaded joins built anew. apply becomes a thin collector over forEachPiece, so both paths give the same samples.

Here in the real services I am adding writeCutWAV. It feeds forEachPiece into WAVWriter::stream24, giving keptSampleCount as the total up front so the header is right, and writes through PendingFile the same way writeWAV does. The uncut export stays on writeWAV. Every other ModelServices implementation, fakes included, probably needs writeCutWAV filled in. A test should check that the streamed bytes match writeWAV run on apply's output, both with cuts and with a sample rate below 1.